The closed-loop code under loop/ (the flight run, its scenario and record types, the linear loop analysis) is declared in the `flight` namespace. That is the same namespace as the aircraft model, so nothing tells a reader which layer a name belongs to. Callers such as the live page's panel and the bench write `flight::Scenario` and `flight::FlightRun` next to `flight::Trim`, as if all three were one thing. I want the loop layer in its own namespace, `loop`, while the aircraft model stays in `flight`, so each qualified name says where it lives. Behaviour must not change.

The FlightRun header opens `namespace flight` and then names the model's types unqualified: AircraftFigures, Trim, AircraftState, FlightInputs and Turbulence. That works only because the loop types sit in the model's namespace. The header's own types, FlightRun, ResponseFrom, Scenario, Upset, PanelInputs, FlightSample, ChannelCommands, PanelWatcher and GyroOffset, all come from loop headers. They are mixed in with the model's names, so the layering is easy to miss.

My plan is to rename the namespace to `loop` in each loop header and source file. Every model type a loop file uses then gets a `flight::` prefix: the constructor's parameters, the Aircraft() accessor, StartState, ModelInputs, the members aircraft, trim and state, and the optional Turbulence. I would rather qualify each use than add a using-declaration or namespace alias. Explicit names make the dependency on the model visible, and a using-declaration in a header would leak those names into every file that includes it. Nesting `loop` inside `flight` would keep the spelling short, but that is the very mixing I want to remove.

The rename reaches every file that names a loop type. The LivePanel class and its source switch to `loop::Scenario`, `loop::FlightRun`, `loop::PanelWatcher`, `loop::FlightSample`, `loop::FlightRecord` and `loop::ResponseFrom`. `flight::Trim`, `flight::LightAircraft` and `flight::TrimmedLevel` stay as they are. The linear loop header also moves to `loop`, with its AircraftFigures and Trim parameters qualified as `flight::`. The rest of the loop headers, such as Scenario, FlightRecord and LoopMargins, and the bench's main file probably need the same edit. I still need to search the project for leftover `flight::` uses of loop types. Any unqualified loop name in a model file would now fail to resolve, so I need to check that too.

Nothing should behave differently, so the existing closed-loop and scenario tests are the check. They need the same qualification changes and then must build and pass unchanged. The main risk is something that only compiles because of the old namespace, such as argument-dependent lookup of a free function or an operator. A clean build with the tests passing would catch that.